The raw TCP test server's implementation probably draws a compiler warning (subobject linkage): its connection record lives in an anonymous namespace, yet the server's private implementation, which has external linkage, holds it. The server should build cleanly under strict warnings with unchanged behaviour.

Today `RawConnection`, which holds the bytes received, the `closed` flag and the `acted` flag for each accepted connection, sits in the file's anonymous namespace. `RawTcpServer::Impl` is a nested class of a class with external linkage, so I expect it stores these records or containers of them. That gives its members a type with internal linkage, which is probably what GCC flags as a subobject-linkage warning. The record is only ever used by `Impl` and its `Session`, so I am moving it into `Impl` as a nested struct. It keeps its name and fields, and `Impl` stays private to the server. The other fix would be to take `Impl` itself into the anonymous namespace, but that is not possible because the header declares it as a member of `RawTcpServer`.

Code inside `Impl` and `Session` keeps naming it unqualified, and lookup still finds the nested type. I still need to check whether any free helper in the anonymous namespace names `RawConnection`. Such a helper would now need `Impl::RawConnection`, and because `Impl` is private it would probably have to become a member. This change adds no behaviour, so the existing tests should pass as they are. The real check is a build with warnings treated as errors.